The hex colour helpers for formatting and parsing RGB/RGBA strings are static members of CtrlBase. Code that is not a CtrlBase tab still has to depend on that class to use them. This includes the effect appearance lists, the GUI tooltip dialog, the skin editor and the scene import dialog. Building a colour field also goes through a CtrlBase instance. These helpers and the colour-field builder should be usable from the shared tab controls without a tab object. That way dialogs and helpers can stay decoupled from CtrlBase, and their behaviour stays exactly as it is.

In this file, the effect appearance lists call CtrlBase::parseHexColorRGBA inside hexColour to read a colour out of a Panel's text edit. They call CtrlBase::hexColorRGBA in three places. One fills the colour-key text in updateColorKeyData. Another writes the white default when the tint palette is empty. The last shows the selected tint entry. None of these uses needs any state from a tab; they are pure string conversions. Reaching them through CtrlBase only ties this file to the tab base class.

The helpers are moving out of CtrlBase into the shared tab controls header, tabs/base/TabControls.h, as free functions with the same names and signatures. Keeping the names means every call site only drops the CtrlBase:: qualifier. The argument lists do not change: the hexColorRGBA(r, g, b, a) calls and the parse into c.r, c.g, c.b, c.a stay as they are. I could leave thin static forwarders on CtrlBase, but that keeps the coupling alive and invites mixed usage. I'd rather move every caller in one go. Here that means including TabControls.h next to the existing ctrlBase.h include. I leave ctrlBase.h in place, since the file may still need it for other things; I should check that before pruning it.

Other callers move at the same time. The tooltip dialog's TooltipColorField and parsedText, and the skin editor's updateSkinEditor, applySkinColors and validateSkinColorEdit (including the RGB variants), switch to the free functions. The colour-field builder is changing too. Instead of tab.createColorField(p, resources, …) or a colorField maker, callers pass a TabServices and a struct of named fields to createColorField. So the tooltip dialog gains a constructor that takes TabServices, and ImportDialogRun takes TabServices instead of a CtrlBase and ResourceManager. I still need to check that nothing else calls the old CtrlBase members.

A test should pin down that the behaviour does not change. hexColorRGBA(255, 255, 255, 255) must produce the same string as before. Parsing a valid #RRGGBBAA text must still fill all four channels. Invalid text must still return false, so hexColour fails, the tooltip fields fall back to their last valid value and the skin fields fall back to the widget's current colour. A null panel or a missing edit must still make hexColour return false.